Every text parser in the value-text module reports failure through a separate `std::string& why` out-parameter and returns an empty optional. Callers have to declare a throwaway string, and nothing ties the message to the failed result, so a failure can slip through with an empty or stale reason. Other parts of the core, such as UTF-8 conversion, CSV reading, loading and patching, are moving to a single result type that carries either a value or a message. These parsers should report failures the same way. Every accepted form and every message wording should stay exactly as it is.

Right now `parsecolumn`, `parsenumber`, `parserole`, `parseteamref`, `parseslot`, `parseplayoffslot`, `parsecount` and `parsemenufield` each return a `std::optional` and write the reason into a `std::string& why`. The helper `refused` fills `why` and returns `std::nullopt` typed as `optional<int>`. That type only matches `parsecolumn`, so every other parser that uses it calls `refused` as a statement and then returns `std::nullopt` separately. `parseteamref` writes `why` itself for the ambiguous-abbreviation and no-such-team cases, and it forwards `why` into `utf8tobytes`. Even `teamref` has to create a local `why` it never reads, just to ask whether an abbreviation round-trips.

The root problem is that the value and its explanation travel separately. `utf8tobytes` now returns `Result<std::string>` and builds its failures with `fail(...)`, so `parseteamref` can no longer pass `why` to it anyway. I'll switch each parser to `Result<T>` and update the header declarations to match, which means including `core/result.h`. `refused` becomes a function that returns `fail(...)` with the same quoted text and the same "is not" wording. That lets every parser simply `return refused(...)`, and the awkward statement-then-nullopt pattern disappears. I prefer this to keeping `why` with a nicer helper because the other converted modules already return `Result`. A mixed convention would make the web layer juggle two styles.

A few details need care. Where a branch currently returns an optional from `entryof` or `parseraw`, I need to dereference it (`*position`, `*raw`) so it converts to `Result<int>` rather than trying to build a result from an optional. In `parseplayoffslot` and `parsemenufield`, the team lookup's result can't just be passed through, because the value type changes from `int` to `uint8_t`. On failure I rebuild it with `fail(t.message())`, and on success I return `t.value() - 1` narrowed. In `parseteamref`, the UTF-8 conversion is tested as a boolean, and the comparison against `teamabbrev[t]` uses `bytes.value()`. It keeps the `!bytes->empty()` guard, which assumes `Result` offers `operator->`. I should confirm that in the header.

For `teamref` I'll use a small lambda that calls `parseteamref` and checks both success and equality with `t`. It sits at the end of the `&&` chain, so it only runs after the empty, raw-form and `#n` checks pass, the same short-circuit order as before.

Callers elsewhere also need updating. The web bindings (setteam and friends) and any importer or editor code that declared `std::string why` and passed it in will now read `.message()` and `.value()`. Those call sites still need a look to make sure none relied on `why` staying empty after a success. The `fail` used here has to be the `icevale` one, and the CSV reader calls it qualified, so I should check that name lookup resolves the same way in this file.

Tests should pin down that each parser's accepted inputs yield the same values as before. That includes "left"/"right" for hands, decimal jersey packing into BCD, the 1..28 count bounds, `#n` team references, and playoff and menu team fields stored as t-1. They should also check that rejections carry exactly the previous messages: the "is not …" text, the "N teams have the abbreviation" text for duplicates, and the "no team is" fallback, including for malformed UTF-8 input. `teamref` should still print an abbreviation only when it uniquely names that team, and otherwise fall back to "#t".